The line list no longer holds individually editable std::string elements, so test reference implementations that edit a plain string vector in place cannot take or return it directly. Tests need an easy round trip between the list and editable strings, and failure output must keep working.

Lines is probably becoming a packed container. The command code now builds it with reserve(count, text size), TextSize and AppendToLast, and reads each element as a std::string_view. Reference helpers such as InPlaceJoinLines and InPlaceJoinQuotes mutate a std::vector<std::string>, and StatusBarShowsEachFigureOnce copies SplitLines output into one. Show loops with const auto& and hands each element to Escaped. That probably still compiles if elements are views, but taking std::string_view explicitly makes the element type clear.

I am adding two small inline helpers next to Show. One copies a Lines into a vector of strings built from its begin/end range. The other rebuilds a Lines by calling push_back once per string. I am not making the reference helpers operate on Lines directly, because they exist to be the simple in-place version that the real command is checked against. The round trip must keep empty strings, so an empty line stays an empty line and the count does not change. A seeded comparison test exercises that.